Some test files put a googletest assertion (ASSERT_EQ, EXPECT_EQ) as the bare, unbraced body of a one-line if. These assertion macros expand to statements of their own, which makes such lines easy to misread and likely to trip compiler or lint checks. Each such body should sit in its own braced block, with test behaviour unchanged.

In the robustness test, inside the loop over rows, the otherOwner case runs ASSERT_EQ on the result of ::chown as the bare body of a one-line if. The replace-file test has two matching lines, each guarded by an attributes flag and running EXPECT_EQ on ::getxattr for "user.relvo". The googletest macros expand to their own if/else machinery. Nesting one unbraced under another if is the dangling-else shape that compilers and brace-style lint checks probably complain about. It also hides from a reader that ASSERT_EQ can leave the test function early.

I am adding braces around each body and leaving the calls, values and conditions exactly as they are. A NOLINT comment or turning off a warning would hide the shape instead of removing it, so I am not doing either. Nothing at runtime should change. The existing tests stay the check, and no new test is needed. Other test files may have the same pattern and still need a look.